The beat manager window shows the tempo tracker's BPM, but nothing tells the operator how much to trust it. When the music has no clear beat, the number beside the tracker checkbox just sits there. It may be a stale tempo the tracker is holding, or no tempo at all, and it looks the same as a fresh, confident reading. I want the window to show how clearly the tracker hears a beat, as a percentage next to its tempo. The reading should be visibly dimmed while it is too low for the tracker to change the tempo, so the operator knows the shown BPM is a held value.

Right now the form's Refresh sets CheckTracker from the tempo source and fills LabelTracker from beats_.TrackerBpm10(), or "---.-" before the first estimate. The tracker itself now computes a confidence and will not change Bpm10 below kSureConfidence. The sound path pushes that value into the beat manager through BeatManager::TrackerConfidence, which calls StateChanged only when the value differs. So the form only has to read it and show it. Beyond the new label member in the header, nothing else needs to change here.

I'll add a LabelConfidence beside LabelTracker in row 6. To fit it, CheckTracker shrinks from three columns to two, and the new label takes column 2. Its text is the bare percentage with a " %" suffix. For the "unsure" state I considered hiding the label or blanking the tempo. But greying keeps the number readable and leaves LabelTracker untouched, which matters because the held tempo is still what drives the lights. The threshold should come from TempoTracker::kSureConfidence rather than a repeated 40, so the form needs the tracker header. I'll set the style sheet only when it actually changes. Refresh runs on every state change, and re-applying a style sheet each time costs a re-polish for nothing. At confidence 0 before any estimate, the label reads "0 %" in grey next to "---.-", which is consistent. The tooltip should explain the 40 % rule in words.

The form test should set a confident value and check the text and that no "gray" is in the style sheet. It should then set a low value and check the text changes and the style sheet does contain "gray". Finally, it should check that LabelTracker still shows the earlier tempo, pinning down that low confidence only dims the reading and does not clear the tempo shown.